A scan run does not fingerprint tracks or look them up on AcoustID, so statuses rest on tags alone. Every scanned track should be fingerprinted and then looked up. Clustering must not start until every lookup of the run has finished, or tracks get grouped without their lookup results.

The Worker currently sets up its progress timer and its existing stages, but it has no fingerprint step and no lookup step. I am adding a ChromaprintQueue, wired in through setupTrackQueue so tracks flow into it like the other track stages. I am also adding an AcoustIDQueue, registered through setupQueue. The fingerprint stage's processed signal then feeds the lookup stage's enqueue. The destructor and the stop paths probably need checking so both queues are stopped and cleaned up with the others.

The important choice is the connection type. A default queued connection across threads would leave a track, for a moment, in neither stage. A progress tick in that gap would see both stages idle and start clustering before the last lookup. Because enqueue is safe to call from any thread, a DirectConnection hands the track over inside the fingerprint thread, so that gap never exists. Tests should check that clustering sees every lookup result, and that stopping mid-fingerprint ends cleanly.